The notification coordinator rewrites its state file on every pass, even when nothing in it has changed. That costs two flushes on the main thread every 30 seconds for no gain, so a pass whose state matches the file on disk should not touch the file. Separately, the coordinator has to keep building now that the notifier's permission request reports why an answer could not be learned.

Right now writeState() creates the parent folder, encodes the persisted state, and, unless encoding throws, always hands the bytes to FileReplace::replaceWhole. That writes a temporary file beside the state file and renames it over, so every pass pays for the write and the flushes even when the encoded bytes are identical to what is already on disk. Most passes change neither machine, so nearly all of this work is wasted. I plan to remember the bytes of the last successful write in a member, lastWritten_. When a pass produces the same bytes, and the state file still exists as a regular file, I skip the write. The is_regular_file check covers the case where someone deleted or replaced the file: a stale cache would otherwise leave it missing until the state changed. I set lastWritten_ only after replaceWhole succeeds, so a failed write, such as a full disk, is still retried on the next pass, as the existing comment promises. Since writeState now mutates a member, it can no longer be const, and the header needs the matching change.

The notifier interface now hands requestAuthorization an AuthorizationAnswer instead of a bare NotificationAuthorization, so the constructor's lambda has to take const Notifier::AuthorizationAnswer&. The lambda ignores the answer as before and re-reads the permission through refreshAuthorization.

A test should pin down three things. Two passes with an unchanged state perform a single write. Deleting the file between passes brings it back. A failed write is attempted again on the next pass.